The sweep test that checks values around 2^31, 2^32 and each base's first overflow-checked power is hard to read and extend. The sign, case and end-byte loops nest deeply, and for every case it builds a small list of (text, base) pairs just to loop over them. Its comment also does not say which prefixes are exercised. I want the same set of inputs checked, in every base with either sign and case, each end byte and each prefix a base takes, written more flatly. The comment should state the prefixes exactly, so the coverage is obvious to the next reader.

Today EveryBaseAroundEveryLimit computes, for each base from 2 to 36, the largest power of the base not above 2^32. It then walks five magnitudes around each of three anchors. Inside that it loops over negative, then upper, then each entry of kEnds. For every combination it fills a std::vector of std::pair with the plain digits under the base itself, then appends the prefixed forms. Base 16 gets "0x" under 16 and "0X" under 0, base 8 gets "0" under 0, and base 10 gets the bare digits under 0. This is the only reason the file includes <vector> and <utility>, and the branching on base sits at the deepest level, so the prefix rules are buried.

Those rules depend only on the base, so I can work out the base-0 prefix once per base, next to the power computation. That is "0X" for 16, "0" for 8, "" for 10, and null for every other base. Then the innermost body becomes straight checks: the bare digits under the base, the detected prefix under base 0 when there is one, and "0x" under 16 for base 16. I'll fold the two boolean loops into one loop over four forms, with bit 0 as the sign and form >= 2 as upper case. That drops a level of nesting without losing a combination. A small expect_value lambda keeps the EXPECT_EQ and its failure message, the text and the base, in one place. Once the vector is gone, both includes can go, assuming nothing else in the file uses them. I still need to check that.

The edge cases to keep exact are the mixed prefixes. Lower-case "0x" must still be tried with an explicit base of 16, and upper-case "0X" under auto-detection. The empty prefix for base 10 still yields a base-0 check on the bare digits. The sign must stay in front of any prefix. The expected value is still clamp32 of the signed magnitude, computed once per form rather than once per sign.

The test should end up running exactly the same inputs against convert_long as before, only perhaps in a different order. I'll reason through each base class, 16, 8, 10 and the rest, to confirm that each earlier pair has a matching call and no new ones appear. The comment should also spell out that the prefixes are the base-0 form for 8, 10 and 16 plus "0x" under base 16 itself.